When a write to the unit is logged, the programming log line is synced to disk on the UI thread. On a slow or network disk the program's windows freeze until that finishes. The windows should keep painting while the line is written, and errors should still be reported as before.

Right now logWrite calls appendProgrammingLog directly and waits for the synced append before it prompts on failure. For that whole time the event loop is blocked, so nothing repaints. I want to run the append off the GUI thread with QtConcurrent::run and wait through the existing waitWhileResponsive helper from the password jobs. That helper spins a local QEventLoop until the future finishes. Capturing by reference is fine here because logWrite waits before it reads reason or returns.

One catch: a plain nested event loop would also deliver clicks, and a second Write or a close could start while the log is still being written. So I am giving waitWhileResponsive a flags parameter that it passes to exec, and I am calling it with ExcludeUserInputEvents. The password caller probably needs a look, or a default argument, so it still compiles. A test should check that a failing append still shows error 20610 with the native path and the reason.